The 寫入檔案 button always writes bb/bb.ino into the program's own folder. Once the program is installed somewhere users can't write to, such as /usr/bin, every write fails. When that folder doesn't accept files, the sketch should go to bb/bb.ino in the Arduino sketchbook (~/Arduino), where the Arduino IDE looks on Linux. The button's hover hint should name the file that will actually be written.

At present Form1::sketchPath is static and builds applicationDirPath plus /bb/bb.ino. writeSketchFile uses it directly, and the constructor sets Command5's tooltip to the fixed "請開啟程式所在資料夾的bb" hint. The path never depends on whether that folder accepts files, so an installed copy is guaranteed to fail. I'll choose the destination once, at construction, and store it in a member m_sketchPath. The free function sketchFilePath beside SketchFile makes the choice, with the writability check passed in as a callable. That lets tests fake which folders take files instead of depending on real permissions, which a static accessor reading applicationDirPath could never allow. Form1 gets a setSketchPath that stores the path and updates the tooltip. The tooltip keeps the old wording when the path is the one beside the program and otherwise says "請開啟" followed by the full path.

One edge case: a bb folder that is already present and writable inside an otherwise shut program folder should still be used, so the check runs on bb itself when it is a directory. Tests that call Form1::sketchPath statically now have to call it on the instance. A new test should cover three cases: a writable program folder, an installed layout that falls back to home/Arduino/bb, and a bb folder made ready inside a shut program folder. It should also check the tooltip text and that the file is actually written at the chosen path.